The remote status reports each tab's health only as "fine" or "crashed". A tab whose refreshes keep failing, or one that has been signed out, still shows "fine". Status should name those states so a remote user can see which tabs need attention.

Right now tabHealth checks tab.state().crashed and otherwise answers "fine". The tab apparently already tracks more than that through health() and its TabHealth values (Failing, SignedOut, Stale, Fine), but the status JSON throws that away. I'll keep "crashed" first, because a gone process overrides everything else. After that I'll map each TabHealth value to "failing", "signed out" or "stale", and fall back to "fine". A switch with no default case lets the compiler warn if a new enum value is added. The header comment needs to list the new words.

The test goes through the real paths rather than poking the health value directly. Tab 3 gets autoRefresh with a one-minute interval and a browser whose address answer fails with "HTTP 503". Tab 5 is marked signed out. Then the clock advances 61 seconds, the refresh tick runs, and the spacing ticks drain the queue. It should pin tab 3 at "failing" and tab 5 at "signed out" in the JSON list. That probably assumes those tabs sit at indexes 2 and 4, which still needs a check against the fixture.